When the library reports a problem through a message box, or when opening a port fails for a known system reason, the tool prints a generic "kivoly: ..." line on stderr. The same goes for the capture and preview commands, so a user can't tell which command failed. These messages should name the command that was running, in the same form as its other failure messages.

Today AnswerOnTerminal prints every message box other than the port-selection dialog with a hard-coded "kivoly:" prefix and then returns DefaultAnswer for the box's style. DeviceSession::Open does the same with the PortProblem text when the library finds no hardware. The session has no idea which command created it, and the responder is installed with a null user pointer, so neither place can name the command. The other failures in the commands go through UsageError(kName, ...), and there is probably a RunFailure helper that formats runtime failures with the command name. Routing both places through RunFailure keeps the output consistent. It's worth confirming how RunFailure formats its output.

I'll make DeviceSession take the command name as a const char* in an explicit constructor and store it as command_. I'll pass it as the responder's user pointer, casting away const because the slot is a void*, and read it back in AnswerOnTerminal. Only a pointer is kept, so the name has to outlive the session. I'll document that in the header. The kName constants in capture and preview probably satisfy it. Both call sites then have to pass kName. The port-selection dialog path stays as it is. A test should check that a non-dialog message box and a port problem both print the command's name rather than "kivoly:", and that the box still gets its default answer.